The parallel-chords proof screen repeats itself. Its chord set-up spells out the grid centre, radius and four point directions by hand, the same routine the chord-similarity proof also writes out. Each of the screen's two proofs then sets the colours, draws the circle figure, waits for a key and draws the alternate angles in the same steps. The trapezoid drawing is also exported from the header when only this screen uses it. I want the duplication gone and the drawing made private, with both proofs looking and stepping exactly as they do now.

Today setUpChords in this screen sets the grid position of O to (8, 8) and converts it to page units. It sets R1 to seven grid cells and writes four angles into DHRA through DHRD, in radians, for A at 150°, D at 30°, B at 200° and C at −20°. It then places each point with PointAtRadians. The chords-similarity proof does the same with other numbers. DrawTrapezoidInCircle is a public function declared in the header. Both proofs call it after setting IRO1 and IRO2, then wait for a key, then call alternateAngles. That function draws the line AC and marks the two alternate angles, with a key wait between those steps and another after them.

The circle set-up belongs in one place. I am adding a shared helper, PointsOnProofCircle, defined next to ChordsSimilarityProof and declared in the header. It takes the centre point, its grid coordinates, the radius in cells, and four point/degree pairs as a fixed-size span. It writes the directions into DHRA, DHRB, DHRC and DHRD in the list's order. Here the call lists A, D, B, C, so A's angle goes to DHRA, D's to DHRB, B's to DHRC and C's to DHRD. That is the same mapping as the current code, which matters in case drawTrapezoidInCircle or anything later reads those slots.

The helper converts degrees with kit::Radians instead of multiplying by PI/180 inline. I expect the same value, but I want to confirm kit::Radians uses v.PI. Placing the centre through kit::GridPoint should also do the same as setting X_a and Y_a and then calling GridToPage, and that needs a check too. Passing a span of exactly four entries lets the compiler reject a wrong count.

For the drawing, I am moving it into the anonymous namespace as drawTrapezoidInCircle and dropping its header declaration, together with that of DrawCircumscribedQuad, which its screen also now keeps private. That means no other file may still call either function. A search for both names settles it. The two proofs differ only in the colour pair, 3/5 against 5/3. So I am folding the colour assignment, the drawing, the key wait and the alternate-angle steps into one private function, figureAndAlternateAngles(P, given, proved). The separate alternateAngles function goes away. Keeping the colour assignment inside the shared function means neither proof can forget to set it.

ParallelChordsProof then no longer needs its local `o` reference. The (2) page still reuses the points from the first set-up without calling setUpChords again, and that is correct, because OpenPage should not clear the point table. I am not changing that.

A test, or a careful comparison, should pin down four things. The page coordinates of A, B, C and D must be unchanged. DHRA through DHRD must hold the same radian values as before. Each proof must draw its figure in the right colours. Each proof must still need the same number of key presses: one after the figure, one after the line AC, and one after the angle marks, before its text begins.